In the live setup, the SNMP receiver's thread answers informs through the same NetSnmpDecoder that the road's thread uses to decode traps, while option changes can install new SNMPv3 users at any moment. Nothing currently shows that this sharing is sound. Concurrent calls to informResponse, informIdentity, decode and setUsers must each give the same result they would give alone, with no data races, so that inform acknowledgements and decoded trap text stay correct under load. This needs a test that ThreadSanitizer can watch.

The decoder tests exercise decode, informResponse, informIdentity and setUsers on one thread only. snmpv3ByItsUsers, for example, clears the users and expects "unknown user \"fuzz\"". In the running program, though, one NetSnmpDecoder is shared. The receiver thread calls the inform methods, while the road's thread calls decode, and settings changes push users through setUsers. Any shared state in the decoder, such as the user table or the net-snmp state underneath it, is probably touched from both sides. Whether that is protected still needs a look in the decoder itself, and the protection may need adding there.

I want a test that reproduces the real split, so I am not just reasoning about locks. A std::thread acting as the receiver answers a v2 inform (PDU type 0xA6 carrying a linkDown trap OID) 200 times and counts the rounds in which both informResponse has a value and informIdentity holds. Meanwhile the main thread decodes kLinkDown 200 times and compares each result with a baseline text taken beforehand. Every 50 rounds it also re-installs the "fuzz" SHA-256/AES user. After the join, both counters must equal the round count. A final decode of kV3Trap must give "IF-MIB::linkDown ifIndex.2=2", which proves the last setUsers took effect and left nothing corrupted.

The counts alone will seldom catch a race, so the test relies mainly on ThreadSanitizer builds. The comment should say so. Because `answered` is written only by the receiver thread and read after the join, the test itself adds no race. The only new include it needs is <thread>.